`dvhost feldtyp` hands the rule library's messages to the user unchanged. The user sees placeholders such as '$NAME$' or '$%1$' where the field name should be. IBANs, BICs and VAT IDs typed with spaces or in lower case fail the check. A failed Steuernummer gives no hint. The command also parses options and formats results differently from `dvhost pruefe`.

Wanted: messages that name the field, by default the type and otherwise a name given with `--feld`. A `--normalisieren` option for IBAN, BIC and UStIdNr. The same output, hint and exit behaviour as the other check commands.

Today `feldtyp` does its own option loop over the raw argument list. It knows `--json` and `--ohne-definitionen`, rejects any other `--` option through `falscheBenutzung`, and takes the first remaining word as the type. For each value it calls `pruefeFeldtyp` and prints the code and message through two local helpers, `melde` and `meldeAusnahme`, catching `std::exception` per value. The message text is passed through verbatim. The rules library writes the field as '$NAME$', or '$%1$' when unfilled, so the user sees those tokens. `pruefe` has the same duplicated loop, and I'm moving both, and `plausi` and `finanzamt`, onto the shared `Aufruf`/`Benutzungsfehler` parsing and `Pruefausgabe`. That way the commands report alike and the per-value try/catch and exit status live in one place, `fuerJedenWert`, rather than in every command.

For the placeholders I add a small `mitFeldname` that replaces each `$...$` pair with the field name. The field name is `--feld NAME` or, by default, the type. A pair with a space between its two dollars is not a placeholder. In that case I resume the search at the second dollar so it can open a real placeholder. An unmatched dollar ends the scan. After a replacement the search continues past the inserted name, so a dollar inside the user's field name is never rescanned. An empty `$$` counts as a placeholder and gets replaced. That seems acceptable, but a test should fix the behaviour. I considered filling `%1` properly, but the library's texts come already formatted in both shapes, and a plain textual pass covers both.

Normalisation only makes sense where the format is letters and digits without meaningful spaces, so `--normalisieren` is accepted for IBAN, BIC and UStIdNr and is a usage error otherwise. Rejecting it outright is clearer than silently ignoring it on a Steuernummer, where stripping spaces could change meaning. The check runs on `p.geprueft()`. The help text says the checked value appears in brackets beside the original, so the normalised form is probably what `Pruefausgabe` yields there. `pruefe` gets the same option for iban and bic.

When a Steuernummer fails, I attach `steuernummerHinweis` using the original value, as `pruefe` does. That needs the loaded module's `finanzamtsdatenService`, although the check itself still runs on the linked libraries and the service object built here. I acquire the module service once up front. It's a small cost for types that never use it, and that is simpler than making it lazy.

Registration changes to a named `Befehl` with declared options: `--json`, `--ohne-definitionen`, `--normalisieren` and `--feld=` taking a value. The demo's `zeige` then calls `zeigeAufruf` with that same object instead of rebuilding the echo line and calling `feldtyp` with raw arguments, since `feldtyp` now takes an `Aufruf`. The usage text becomes `TYP [OPTIONEN] [WERT...]` with one line per option. The `<exception>` include goes, and `Pruefausgabe.h` and `Verzeichnishinweis.h` come in.

Tests should pin down several things. `mitFeldname` replaces '$NAME$' and '$%1$', leaves text with a spaced dollar pair alone, and handles a trailing lone dollar. `--feld` changes the name shown. `--normalisieren` on Steuernummer is a usage error, and on a lower-case spaced IBAN it makes the value valid. An unknown type or an unknown option still fails as before. A failing Steuernummer carries a hint, and the JSON output and exit status match `pruefe`.